Error text from failed system calls is worded differently depending on which part of the program reports it. On Windows, the file code, the serial port code and the TCP socket code each turn a system error code into text their own way. They trim line ends and full stops differently and fall back to different wording when the system has nothing to say. On POSIX, some places use strerror and others use different standard-library categories. Users should see one consistent, tidy wording for every system failure, and fixing that wording should mean changing only one place.

In this Windows files implementation there are two private helpers. runtimeError turns an errno into text through std::generic_category. win32Error takes a GetLastError code and calls FormatMessageA with an allocated buffer, freeing it afterwards. It then strips trailing newlines, carriage returns, spaces and full stops, and falls back to "error N" when there is no text. The Windows serial port code has a copy of win32Error under the name systemMessage. The Windows TCP socket code has its own errorText, which is close but not the same. It uses a fixed 512-byte buffer, does not strip trailing spaces, and falls back to "Winsock error N". On the POSIX side, the files code and the serial port code use std::system_category, other places use generic_category, and the TCP socket uses std::strerror. The cause is plain copying, so the wording drifts.

I am putting two shared functions in platform/system_error.h. errnoText is for C runtime and POSIX errno values. windowsErrorText is for Win32 and Winsock codes; getaddrinfo's return on Windows is a Winsock code, so it goes there as well. I considered keeping these helpers local and only bringing them into line with each other, but they would drift apart again. Here I replace runtimeError with errnoText in createNewFile and syncToDisk, and win32Error with windowsErrorText in replaceFile. I then drop the anonymous-namespace helpers and update the callers in the other files the same way. Because createNewFile still reads errno for nameTaken before building the text, the order of those calls has to stay as it is.

A test should pin down a few things. windowsErrorText leaves no trailing newline, space or full stop. An unknown code gives text that still contains the number. errnoText for a value such as ENOENT matches the standard wording. The POSIX gai_strerror branch is unchanged, except that EAI_SYSTEM now goes through errnoText.